The simulated receiver has nowhere to keep the record sets that the "rc", "pc" and "er" commands serve, and it has no way to inject faults into them. Tests and the CLI cannot set up or inspect those records. We want the receiver to own that record data, with matching fault settings, and we want a CLI "records" command to work with it.

Right now the Receiver holds the EEPROM, the transcript log, the console mode and the stacks of entered and left input modes. Faults covers the console faults, a silent-from-byte index and block faults. Nothing stores the record sets behind "rc", "pc" and "er", so the modes that answer those commands have no shared state to read. I'll give the Receiver a RecordStore member from the new record_sets header, with const and non-const records() accessors shaped like eeprom(). Faults gets a RecordFaults field next to block, so record faults are configured the same way block faults are. Keeping the store on the Receiver, rather than inside one mode, lets it outlive mode changes, the same way the EEPROM does.

In declaration order, records_ sits before console_ and the mode vectors. Members are built in that order, so the store exists before any mode that might hold a reference to it. On the CLI side, addRecordsCommands is declared and registered in runCli. Tests should check that the store starts in a known state, that it keeps its contents across mode entry and exit, and that the default RecordFaults changes no replies.